Two parts of crash reports need work. A Mach exception that carries more codes than the report reader accepts produces a report the reader rejects outright, so the whole crash is lost over a few trailing codes. Such a report should keep as many codes as the reader takes, note in the debug log how many were dropped, and stay readable. Symbol names longer than 255 bytes must still end before any UTF-8 character that would be split at the limit. Both behaviours need end-to-end coverage through a written and decoded report.

Today, `signal_field` writes every entry in `mach->codes` up to `code_count` into the Mach exception message. The reader refuses a report with more codes than it takes, so an unusual exception with a long code list makes the entire report unreadable. Symbol names are shortened in the writer's `keep_symbol`. It copies up to 255 bytes and, if the name continues, backs up over UTF-8 continuation bytes. But when the loop stops at 255 it tests `s->name[n]`, a byte it has not written yet, instead of the source byte at that position. So the step back over a split character probably works only by chance.

For the codes, I cap the count at the reader's limit of 255 rather than refusing to write or relying on a newer reader. The report matters more than the tail of the code list, and readers that already exist will not change. The message body is produced twice, once to measure its size with a null file and once to write it. The debug line about the dropped codes should only be logged on the pass that writes, so it appears once. The size and the bytes both come from the same capped count, so the length prefix still matches.

For symbols, I move the cut into the symbol lookup, behind a shared copy helper and a named maximum. `keep_symbol` then only stores what it gets. This also fits a symbol cache carried in the writer's `Context` and passed to `crcrash_async_find_symbol`. The symbol-strategy constants move out of the writer header along with the old forwarding wrapper. The benchmark gains a run without symbols so that the cost of symbol lookup can be told apart from the cost of stopping threads and walking stacks.

This test file needs two tests. The first loads a test plugin with `dlopen` and looks up an exported function whose name is "crash_test_plugin_" plus 236 'a's, which is 254 bytes, followed by "é" and more text. The two bytes of "é" sit at offsets 254 and 255, so the 255-byte limit splits them. A pc one byte past the function's address goes into the exception callstack, with the symbol-table strategy. The decoded frame must name exactly the 254-byte prefix, and the frame's `start_address` must equal the function's address. The build has to pass the plugin's path into the test, and the plugin has to export that long name. Both still need a look.

The second test writes a report directly with 300 codes numbered 1 to 300, a SIGSEGV BSD part and no threads. It captures stderr and expects the log to say "Left out 45 Mach exception codes past 255". It then decodes the file after its 8-byte header and checks that `n_codes` is 255 and that the last code kept is 255. That shows the first codes are kept in order, not the last ones.

One edge case: a name exactly 255 bytes long, or one whose cut already falls between characters, must not be shortened further. The shared helper has to check the byte at the cut in the source name, not in the buffer, which is the slip the current code makes. Code counts at or below 255 must be written unchanged and log nothing.